When a user imports several files the encoder cannot use, the program shows one error box per bad file. With six bad files selected, the user has to click through six boxes in a row before they can continue. That is tedious and makes a simple mistake feel like a cascade of failures. When more than three files fail, the program should collect all the problems into a single box. That box should list each file's failure line and reason in the order the files were chosen. The good files must still be listed and the program must keep running.

Today the end-to-end test `ImportFailures` selects six unusable files with .avi names alongside good ones. It then answers every message box and expects one text per bad file: "Load file <path> failed." followed by that file's reason, in selection order. That expectation matches the current behaviour of one box per problem, which is exactly what users find tiresome when many files are bad. The import code that raises these boxes probably reports each failure as it happens. It needs to gather the failures and decide at the end how to present them.

The rule I'm going with is to keep separate boxes for a few problems and use one combined box once there are more than three. A small number of errors still reads well one at a time, and a large batch becomes a single acknowledgement. I'll join the per-file lines with a newline and keep the selection order, so the combined box says exactly what the separate boxes said, just together. Three failures should still produce three boxes and four should produce one. The boundary is worth pinning down in the import code, and ideally with another case later. Other tests in this suite that expect several boxes, such as the 100th-file and long-path cases, probably need a look to see whether they cross the threshold.

In this test I'll rename the case to say "in one box". I'll build the expected string by joining each `LoadFailed(folder + bad[i]) + reasons[i]` with "\n", and compare `texts` against a vector holding just that one string. The header comment gets updated to describe the threshold. The rest of the test stays as it is: the listed paths in column 1, the durations in column 2, and the main window being enabled. Those checks still confirm that the good files are imported and the program keeps running.